On the info box, the Homepage and e-mail links should sit at their designed left edge whenever their captions fit the font. Today the gap after each caption is rounded on its own, which can shift a link a pixel away from that edge. Links should move only when a wide caption needs the room.

The info box widens the "Homepage:" and "e-mail:" captions to fit their text, then places the links at whichever is larger: Px(1080), or each caption's right edge plus a gap. That gap is now Px(1080 - 120 - 855), so it is rounded as a distance of its own. Adding a separately rounded 105-twip gap to a caption edge that is itself rounded need not land on Px(1080). So even when a caption keeps its design width, link_left can end up one pixel right of where it belongs, at some scales.

I'll define the gap as Px(1080) - Px(120 + 855). That is the design link position minus the rounded design caption end, so the sum returns to Px(1080) exactly, probably, if AddLabel rounds the caption's right edge as Px(left + width). I still need to check how AddLabel converts. I'll also write the edge as x() + width() rather than geometry().right() + 1. The value is the same, but it reads as the same kind of sum as the gap. A test should pin down two cases: with a narrow font the links start at exactly Px(1080), and with a wide font they keep the designed distance from the caption.